Importing a large batch of documents is slow, and part of the time goes to writing a history entry for every imported document. Each entry goes through the Qt SQL driver, which converts every bound value to UTF-16 for SQLite to convert back to UTF-8. The JSON list of changes is also built from many short-lived strings. The history entries should be written to the file store more cheaply. The stored entries must stay exactly as they are today: same columns, same JSON text, same rules for nulls, large integers and bookkeeping columns. Write failures must still be reported with a reason.

Today `HistoryEntries` holds a `QSqlQuery` that it prepares lazily behind a `_prepared` flag. For every entry it binds ten values with `bindValue` and calls `exec`. After an imported document it also binds a null at position `changesAt`, so the query lets go of the large changes text and the next entry reuses the same room. The JSON for "changes" is built by `jsonOf`, which returns a fresh `QString` for every value. `add` builds each object through `appendMember` and a `jsonString` temporary. `isBookkeeping` wraps each `const char*` name in a `QLatin1String` and does a case-insensitive compare against every column.

The main cost is the driver. It hands SQLite UTF-16 text, and SQLite converts it to the file's UTF-8 on every run. I want to bind through SQLite directly. `StoreQuery` already has `prepareSqlite` and the `SqliteStatement` holder, and I am adding `bindSqlite`, `stepSqlite` and `runSqlite` for the import's inserts anyway. So `HistoryEntries` can keep the `QSqlDatabase`, fetch the raw handle with `FileSchema::sqliteHandle(_db)` on first use, and keep a finalizing `SqliteStatement` instead of the query. The `_prepared` flag is then simply whether `_insert` is set. I keep the prepare lazy so that constructing the object stays free. `runSqlite` binds with `SQLITE_TRANSIENT`, so SQLite copies the text. That means the trick of rebinding `changes` to null after an import is no longer needed, and `changesAt` goes with it.

I could instead keep `QSqlQuery` and only tune the JSON building. But the encoding round trip stays, and the import path already moves to raw statements, so both inserts should share one binding routine. On the JSON side I turn `jsonOf` into `appendJson`, which writes into the caller's string. `jsonOf` stays as a thin wrapper for existing callers. `add` splits into a templated `begin` that writes up to `"new":`. This lets `diffRow` append a new row's values straight into `_text` without an intermediate string. A `QString` held in a variant is appended through `constData` rather than copied out. `isBookkeeping` compares sizes first, so most columns are rejected without a case-insensitive compare.

There are edge cases. If the handle is null, `write` must still fail with a reason, so I report `StoreQuery::notOpenText()`. Otherwise I report `sqlite3_errmsg`. I still need to check that `HistoryEntries` is only ever built on a file connection, because a server connection would now fail here. Bind and step failures are logged and reset inside `failedSqlite`, so `write` only adds its own log line and returns false. The snapshot passed as `QVariant(QVariant::String)` is null and must bind as NULL, which `bindSqlite` does. Booleans bind as integers. Integers at or beyond 2^53 in magnitude must still come out as quoted text, and non-finite doubles must still fall through to a string.

The header has to change too. It needs a `_db` member, `_insert` becomes a `StoreQuery::SqliteStatement`, and `_prepared` is dropped. The `QSqlQuery` include goes away in favour of `sqlite3.h` and `fileschema.h`.

A test should pin the JSON byte for byte. That covers an added row with `"old":null`, a changed field with and without old values, a subject fragment, and large integers quoted. It should also cover bookkeeping columns skipped in any case, such as `PROFID`, while a longer name like `profIdx` is kept. It should write several entries in a row and check that each stores its own changes, not a neighbour's. Finally, a write on a connection without a handle should return false with a message.